The store layer depends upward on shell windows: the MDI frame (MDIForm1), the start window (Form1) and the merge window live under store, and project-open code in store reaches directly into Form1, Form3 and the shell key filters. These windows should belong to the shell, so that store holds only data and project logic without UI dependencies. Every caller needs to follow the move.

In this form, Form18 treats the MDI frame as store::MDIForm1. It loads it in Form_Load, sets its width and scroll-bar policy, shows it in setVisible, and hides it in Command4_Click before unloading. None of that behaviour needs to change. Only the class's home does: MDIForm1 is going from the store namespace and header to shell, next to Form1 and MERGE. Store's project-open code stops reaching for Form1 and Form3 and gets its start-window dialog, the old-project conversion and the home display through callbacks the shell registers. So here I only swap the include to shell/mdiform1.h and qualify the three uses as shell::MDIForm1. I leave the other store includes such as point_queries and project_files alone.

Other callers need the same rename: the programming window helper that loads the frame, the test support's startWithMainFrame, and the project-switch tests that use Form1, MERGE and MDIForm1::NOME_FINESTRA. There is no new behaviour to test. The existing suites should build and pass unchanged, and they still need to show the frame opening with Form18 and being hidden on Command4.